A material name given by `--material` on the command line, or written in a MAS document, cannot be matched when it is the first word of one entry and also the start of a longer one. For example, "3F3" fails because "3F36 Ferroxcube" begins with it too, so the user only gets a list of candidates. Such a name should find the entry it names in full ("3F3 Ferroxcube"). A bare prefix such as "3F" that could mean either entry should still list both, and the help text should say how names are found.

The list matcher ignores letter case and spacing. It takes an exact match first, then the single entry the text begins; failing that, it returns the names the text might mean, or the whole list. With "3F3 Ferroxcube" and "3F36 Ferroxcube" both present, "3F3" is a prefix of two entries, so it is ambiguous, even though the user clearly means the material whose first word is 3F3. Because spacing is ignored, the plain prefix test cannot tell a word boundary from the middle of a word. I need a step between exact match and prefix match: the one name whose leading whole words the text is. Then "3F3" matches at a boundary only in "3F3 Ferroxcube", while "3F" still matches neither at a boundary and falls through to the prefix step, which returns both names.

The test list gains the two Ferroxcube entries, so the Cyrillic entry's index moves from 4 to 6. I'll pin "3F3" to index 4, "3F" to the two candidates, and "n8" to "N87 Epcos" through the unique-prefix path. The header comment and the `--material` help paragraph need rewording. The CLI help test that checks " loss " is absent probably needs to check " loss --" instead, since the new help wording may contain that word.